Two problems show up when importing books with many formatted but otherwise empty cells. Formats that the scan set aside for such cells are never applied, so they are silently lost. And a bordered range is written out cell by cell, so one bordered range over a huge area can make the book balloon past the package cell limit without any warning. The import should keep those formats and apply them as efficiently as possible. It should also refuse, with a clear error naming the sheet, the cell and the limit, any bordered range that would push the book over the most cells it may hold.

Today `applyFormats` first applies the row formats. It then walks two lists, `m_scan.defaultCells` and `m_context.formats`, and for each entry picks the cell format by `xf`, falling back to `plain`. Single-cell ranges and bordered ranges go straight to `sheet.setFormat`; the rest go through `styleRun`. The formats in `m_scan.droppedFormats` are never visited, so they vanish from the result. The bordered branch is also unguarded. It probably has to give every cell in the range its own borders, so a large range turns into a large number of stored cells.

For the lost formats I merge `droppedFormats` with `m_context.formats` in a helper, `cellFormats`. The helper stable-sorts them by sheet, first row and first column. It then joins neighbours that share a sheet and an `xf`, are both single-row, sit on the same row and touch column to column. That turns many one-cell entries into a few row runs, which `styleRun` or `setFormat` can handle in one call instead of thousands. I only build the merged list when `droppedFormats` is non-empty. When it is empty, the old list goes through untouched, in its original order. I want that because sorting reorders entries, and if two ranges overlap, a later one overwrites an earlier one. With dropped formats present, overlapping entries with the same start keep their relative order thanks to the stable sort, but entries with different starts may now land in a different order than before. I accept that for now, since these lists are probably made of disjoint cell runs, but it is worth checking.

For the size risk, I add `holdCells`, called just before a bordered multi-cell `setFormat`. It adds the range's area to the `cellCount()` of every sheet, which is a new accessor on the sheet returning the size of its cell map. If the total exceeds `PackageLimits::MostCells`, it throws `std::runtime_error`. The message reads "sheet %1, cell %2: the book would hold more than %3 cells", using the sheet name, the A1 reference of the range's top-left cell and the limit. I format the limit with an English US `QLocale` so the digit grouping does not depend on the user's machine. The count is done in `qint64` to avoid overflow on huge ranges. It overcounts cells that already exist inside the range, so the check is conservative and may refuse a range that would, in fact, just fit. Single-cell and unbordered ranges skip the check, because they do not multiply cells the same way.

Beyond the sheet accessor, the file needs the `PackageLimits.h` and `<QLocale>` includes. The callers of the import should probably be checked too, to confirm they turn a `runtime_error` into a user-facing import failure.

Tests should cover several things. A row of adjacent empty cells whose formats were set aside should end up formatted after import. Runs with differing `xf`, gaps or multiple rows should stay separate. A bordered range whose area plus the existing cells exceeds `MostCells` should throw with the exact message and the English-grouped limit. A bordered range just under the limit should still be applied. And the output for a book with no dropped formats should be unchanged.